The command line's --documents and --appdata options currently work by writing PACEWRIGHT_DOCUMENTS or PACEWRIGHT_APPDATA into the process environment, so one run's choice leaks into the environment that everything else in the process (and anything it starts) sees. The folders named on the command line should apply to this run only, without touching the environment. They must still take precedence over those environment variables. Naming a documents folder, by option or by PACEWRIGHT_DOCUMENTS, must still tell the command to work there, whatever medium the settings name.

Today DocumentsFolder and AppDataFolder look only at the environment. EnvPath accepts a value that is set and starts with '/'. If there is none, they fall back to XDG_DOCUMENTS_DIR or XDG_DATA_HOME, then to the home folder. TakeGlobalOptions resolves the option value to an absolute path and calls setenv so that these lookups find it. Run then decides useDocuments by asking getenv("PACEWRIGHT_DOCUMENTS") whether it is present. The environment is the only channel between the command line and the folder code, and that is the cause: the choice is made process-wide, not held where the folders are computed.

I will keep the choice in the folder module as two process-level strings, documents and app data. Each lives as a function-local static std::string, so it is built on first use and there is no question of initialization order. The setters take a const char*, and null clears to "". I will split the absolute-path test out of EnvPath into UsablePath, so the override and the environment value pass the same check. OverrideOrEnvPath returns the override when it is usable and otherwise the named variable. An override that is set but relative therefore does not block the environment; it falls through to it. The XDG and home fallbacks stay as they are.

The CLI can no longer ask getenv whether a documents folder was chosen, so the module needs DocumentsFolderChosen. It is true when the override is non-empty or PACEWRIGHT_DOCUMENTS is present. The environment half keeps the old test exactly, presence only. The override half uses emptiness, not usability. TakeGlobalOptions passes the absolute form, or the raw value if std::filesystem::absolute fails, so a relative value could reach the override. The header comments have to describe the new order. The CLI drops the `variable` local and setenv and calls the setters instead. It also needs to include the folders header.

Tests should pin down four things. An override beats PACEWRIGHT_DOCUMENTS and PACEWRIGHT_APPDATA. Passing null restores the environment's answer. A relative override falls through to the environment. DocumentsFolderChosen is true with only an override set, or with only the variable set. Last, running with --documents should leave PACEWRIGHT_DOCUMENTS unset in the process.